When the settings file exists but its own permission bits forbid writing (its folder still accepts new files), the application should treat it as unusable from the start. It should say once, in the start-up box, that the file cannot be written and why, and that changed settings will not be kept. At exit it should save nothing into the file and report nothing more. That holds whether the window is closed or a signal ends the run. The file must stay exactly as it was: same text, same inode, same mode, with nothing left beside it. A user who made the file read-only on purpose should not have that choice quietly overridden.

The exit-save tests already cover two cases. In one, the disk is full. In the other, the start-up called the settings path unusable, for example because it is a directory, and the close then tells nothing new. A read-only regular file in a writable folder is not covered. I suspect the save goes through a temporary file and a rename, and the folder lets that happen. If so, a 0444 file would be silently replaced with a new inode and default permissions, which defeats the user's intent. The other possibility is that the save fails only at exit, and a second message appears there. I still need to check which of these actually happens. In both cases the fault is the same: the start-up check does not look at write permission.

The fix belongs in the start-up. That is where unusable files are already reported, and the close already stays quiet about them. `InitIniFileName` should detect that the file cannot be written and return the reason, giving "cannot be written (Permission denied). Changed settings will not be kept." for the default file. For a file named by Ini_FileName it should instead fall back to Zembra2.ini and say so. The default file then keeps a flag, `UnwritableTold`, so later writes are refused without another message. Checking again at exit would mean two messages for one fact. Changing the mode back to writable would override the user. Relying on the rename to fail does not work, because the folder is writable.

Several edge cases need care. Root, or any process with a capability that overrides permission bits, would simply write the file. The tests therefore need a guard that skips them when such an override exists, and `NoPermissionOverride` serves that purpose here. The signal path reports on standard error rather than in a box, so that output must contain nothing about settings either. Hard links matter at the lower level. A replacement would leave the other name pointing at old text, so the registry writer should write in place and refuse a file it may not write. That behaviour gets tests of its own elsewhere.

This file needs a shell-level test. For both the window-close path and the signal path, it writes a settings file holding Save_Setup_On_Exit=-1 and Scope_Card=1, sets the mode to 0444, and records the file's stat before starting. After the first loop pass there must be exactly one new prompt, and it must contain the permission text.

Next the test checks that auto-save is on and makes a real change by setting `gScopeNumber` to 2, so a save would have something to write. It then captures stderr and closes the shell. The expected result is that no further prompts appear, stderr says nothing about settings, the text is unchanged, the inode is the same, the mode is still 0444, and Zembra2.ini is the only name in the folder. The shell is reset between iterations, and `stat` needs the `sys/stat.h` header.